The window benchmarks give an incomplete and partly misleading picture. Window start is timed only inside the already-running benchmark process, so the cost a user sees when launching the program is never measured. The store-listing baseline checks every file, while the window only lists certificate, key and bundle names, so the two rows do different work. File-information rows have no plain-libcrypto baseline and use one tiny file each, so nothing shows how the cost grows with file size. I want like-for-like baselines, whole-program start timings and a range of file sizes up to the largest the store describes.

Today the file has three groups of rows. Window start builds a TfrmVelmora and waits for the expose, beside a bare form. Store listing fills a 10,000-file store and compares selecting it in the window against a loop over fs::directory_iterator that calls stat on every entry and counts regular files. File information selects one small info.crt and one info.key with no baseline at all. The stores are built lazily through static locals the first time a benchmark asks for them, and a global gHome points at the scratch folder.

The listing baseline is unfair in both directions. It stats the .txt files that the store never lists, and it goes through std::filesystem path objects where a plain readdir and fstatat relative to the directory's descriptor is the real floor. I will make it skip directories by d_type, keep only names whose four-character extension matches one of .crt, .cer, .pem, .key, .pfx or .p12 in either case, and stat only those. The count then tracks what the window shows. Because d_type can be DT_UNKNOWN, I still reject directories after the fstatat.

For file information, one size tells me nothing about scaling, so I will write certificate and key files at 1K, 16K, 256K and 4096K. The 4 MiB ceiling is the largest file the store describes, and the names stay in KiB so the summary sorts by size. The readers skip every line before the PEM block, so I pad each file with the object's own text dump (X509_print or EVP_PKEY_print_private) in front of the block, the way openssl x509 -text lays a file out. That makes the reader walk the whole file. One edge case is a target smaller than the PEM itself, where the padding must clamp to empty rather than underflow. Each size gets a baseline that reads the same file with plain libcrypto through the shared certificate and key readers.

The 2×4 matrix and the per-platform process rows are easier to build by looping over registrations at run time than by writing out BENCHMARK_CAPTURE lines. Runtime registration also lets me decide on the xcb rows after checking DISPLAY. When DISPLAY is empty I record the skip with NoteSkipped instead of failing. Building every fixture in main before any benchmark runs replaces the lazy statics, so no row pays for store creation. The store builder and the scratch-home setup move into shared bench support, which the issuance benchmarks also now include.

Whole-program start spawns a probe program that sits next to the benchmark binary, on a given QT_QPA_PLATFORM, and reads one line from it with a 10000 ms limit. The timing runs from the spawn until that line arrives, using manual time so the child's exit is left out. If the line is anything other than "exposed", the row skips with an error and stops. That means the two probe programs, one holding our window and one a bare window, have to exist, be built into the same directory, and print exactly that word once exposed. The empty store is written to the settings first so the real window lists what the in-process row lists.

To check this, I want the listing baseline's count to match the row count the window reports. Every generated info file must show up in the list so no "file not listed" skips occur, and each file must be exactly its nominal size. The process rows need to finish under offscreen, and under xcb only when a display is present.